The 3-D bar chart is slow with many thousands of translucent boxes. Besides skipping boxes that later boxes fully hide, slim rows of boxes should draw only their front faces, since the side faces add cost but no visible difference. The header comment on DrawBar3DChart, and what its everyBox option means, should describe this.

The header declares DrawBar3DChart with an everyBox flag that defaults to false. Its comment says boxes covered by later boxes are left out, with ChartBar3D.cpp as the reference, and that everyBox draws them too. That comment is about to become incomplete. Rows too slim to show their sides should draw only their fronts, which cuts the number of glazed faces when there are thousands of boxes. The cover logic seems to be going into its own header, ChartBoxCover.h, probably so it can be reused or tested apart from the drawing code. That header and the rendering path in ChartBar3D.cpp have to change as well.

I am keeping everyBox as the escape hatch and not adding a second flag. It now has to mean every face of every box, so it turns off both the whole-box culling and the fronts-only shortcut. I am also changing "cover" to "cover whole" so the comment is clear that partly covered boxes are still drawn. A test should check that the culled output and the everyBox output look alike at the edge where a row stops being slim. It should also check that a box only partly covered is never dropped.